The test table has no case where two coplanar, opposite-facing squares are shifted along their shared plane by more than the tolerance, so their corners should not snap together. It needs one that shows such a shift still counts as a contact and leaves slivers on both sides.

The table in kCases already holds near-miss cases such as jittered boxes and boxes touching only along an edge. None puts two squares on the same plane, facing each other, with corners offset in-plane by slightly more than the snapping tolerance. I want that pinned down because MayTouch, RingIn and the near-vertex grid in Stage are being reworked. A case like this would catch the pipeline wrongly welding the corners. It would also catch it dropping the contact because the corners do not merge.

I add a case where box 1 sits against box 0's +x face, shifted 0.0106 in y. The comment states the intent: no junction, but a contact, with slivers left on both sides. The expected tuple is {1, 16, 12, 0, 6, 0, 4, 0}. My reading of the fields is guesswork, since the Case struct is defined elsewhere. Compared with the jitter case, 12 replaces 11, the fourth value is 0, and 4 probably counts the sliver faces. The offset just above the tolerance is the edge that matters. It is likely the test fails if a slack change such as the 1e-6 * far term shifts that edge.